Several source files, including the benchmark that fills LOGBOOK1 with synthetic flights and times a raw sorted SELECT, no longer match the project's configured code style. Some lines run past the column limit the formatter now enforces, and some wrapped calls and trailing comments sit where the formatter would not put them. Running the formatter over the tree therefore produces unrelated noise in every later change. The whole codebase, this benchmark included, should match the formatter's output exactly, with no change in behaviour, so formatting stops showing up in reviews.

The benchmark file has three places where the current layout is not what the formatter produces under its present settings. These are the long INSERT statement passed to db.prepare in fillFlights, the chained QStringLiteral("%1:%2").arg(...).arg(...) call that builds the departure time, and the QByteArray sql in main, built from a QStringLiteral with .arg and .toUtf8. Each either runs past the column limit or is wrapped differently from how the tool would wrap it. Other files have the same kind of drift: table definitions whose trailing column-number comments are aligned differently from what the tool wants, and long throw and sqlite3_open_v2 calls in the database code. So the cause is style drift against the formatter configuration, not a defect in logic.

The obvious fix is to run the formatter over the whole tree and accept its output rather than hand-tune each place. Hand edits would drift again the next time someone runs the tool. In this file that means the INSERT text is split into more adjacent string literals. The .arg chain for the time string goes one call per line. The sql initializer breaks after the equals sign, with the chain indented under it. I would not reword the SQL or pull the format strings out into constants. That would be a real change, and it doesn't belong in a pure formatting pass.

The edge case that matters is the split string literals. The compiler concatenates adjacent literals, so each break has to fall where the joined text stays byte-identical. For example, the piece ending at "FROM", needs its trailing space before the literal that begins with "TO". The piece ending in VALUES needs its trailing space before "(?1". If a space were lost, prepare would get different SQL and could fail to parse it. I will check every boundary by hand. The 23 positional placeholders ?1 to ?23 must stay in order so they still line up with the bound values.

Since nothing should behave differently, the useful checks are that the tree builds, that the existing tests, such as those built on DbFixture, pass unchanged, and that the benchmark still prepares its statements and inserts rows. A second formatter run should leave every file untouched. If the project has a format check in its build or CI, that is the lasting guard. Otherwise it is probably worth adding one so this drift does not return.